The board is always drawn as a whole, fitted to the window. On a large board you cannot get close enough to see single cells, cannot view cells at one screen pixel each, and cannot move around to look at one region. We want a View menu that can zoom in and out, fit the whole board, show actual size and toggle grid lines, along with ways to move the view. The keyboard help must also describe the new key behaviour, with Tab showing the cursor and arrow keys moving the view when no cursor is shown.

Right now the board-keys help says Tab only moves keyboard focus to the board. The first arrow key press makes the cursor appear, and later presses move it and select the cell. That fit a board that never moves. Once the view can be panned from the keyboard, the arrow keys are the obvious keys for panning, and that clashes with "first arrow shows the cursor". So I am moving the job of showing the cursor to Tab. Arrow keys then move the cursor when it is visible and pan the view when it is not. I am rewriting both help entries to say this. The Shift+arrow, Space and cursor-hiding lines stay as they are.

Next I need the menu labels and help strings for the view features, written in the same style as the existing Japanese text constants. There are five menu items: zoom in (&Z), zoom out (&X), whole board (&W), actual size (&A) and grid (&R). I still need to check that these accelerators do not clash with the language item or anything else already in the View menu. The help text pins down the behaviour the view code must follow. Zoom in doubles the scale, and the mouse wheel zooms around the point under the pointer. Zoom out halves the scale, and once the whole board fits it returns to the whole-board mode, so zooming out cannot make the board smaller than the window. Whole board is the startup view. Actual size is one cell per screen pixel. The grid, when on, is drawn only when cells are 8 pixels or larger. There are four pan help strings. The left one also mentions middle-button drag and Space plus left-button drag, and says the board wraps, so panning past an edge shows the opposite side.

Space already toggles the cell under the cursor, so I need to look at how Space plus left drag is told apart from a plain Space press while the cursor is showing. The pan commands also need a definition in whole-board mode, where probably nothing is hidden from view.

Other places need changes too. These include the view and input handling, the menu wiring, and probably a matching set of strings for any other language with the same names. Tests should check the zoom-out snap to whole board and the 8-pixel grid threshold. They should check that arrow keys pan only when the cursor is hidden and that Tab shows the cursor. They should also check that wraparound panning works.